Nothing checks the basic-info page template's drop-down lists against the code tables that map their selections to the bytes written to the radio. A list could show the wrong items, or a different number of items, without any test failing, and the page would then send the wrong code. Each list should be tied to exactly its own table.

The template tests in this file look at the channel rows, the spins and the dialog kind. They never compare the drop-down items with basic_info::kCodeTables, even though the page's write path takes each selection's meaning from those tables. For each kDropDownList control, I'll look up its table by the control id with FindCodeTable. I'll assert that a table exists, that the item count matches table->count, and that every item matches in order.

Matching by id is better than walking tables and lists side by side, because a shared order would hide a swap between lists. Counting the lists against kCodeTables.size() catches a table that no list uses. I'll also assert that a control with no table, such as kIdPttLimit, gets nullptr from FindCodeTable, so the lookup can't hand back another list's table. SCOPED_TRACE on the id shows which list failed.